While a form's save is in flight, the form reports itself as not dirty, even though the store has not confirmed anything. The form should stay dirty until the save succeeds. Leaving the page during the send should still ask nothing, since those edits are already on their way.

Today Form::isDirty folds two questions into one. It compares the current signature with saved_, but it also returns false when the signature equals sending_. So anything that asks "is this saved?" gets "yes" while a send is merely running. runChecked also calls recheck right after setting sending_, probably to flip dirtyChanged at that moment. I want isDirty to mean only "differs from what was saved". A separate wouldLoseEdits then answers the leaving question: dirty, and either nothing is sending or the signature has moved past sending_.

The guard lambda and mayPop need to switch to wouldLoseEdits, so leaving mid-save still prompts nothing. Since isDirty no longer changes when sending_ is set, the recheck there can go. The header comment should point to the new call. The test should pin three things. During the save, isDirty is true and wouldLoseEdits is false. Typing after the save starts makes wouldLoseEdits true. Leaving still behaves as before, including the failure snack.